A spin, and a bet that fills to three coins, runs from start to end inside one call. It waits out the reel animation and the payout by pumping events in the middle of play, so other commands, such as starting a new game, can run in the middle of a spin. A guard against that exists only because of this reentry. I want each play to run as a resumable operation, with only one running at a time. Other input should stay refused until that play's game has settled. Work that has to wait for the current play should run only after it is idle.

Right now Spin, BetOne and BetMax are plain functions. Spin drives its own phase loop, and the kStoppedTick constant ends that loop once every phase is past the bounce. Its waits go through the hooks, which pump. The existing test ChosenDuringASpinKeepsTheInputLockedUntilTheSpinEnds shows what that allows: from onPump at clock 100 it calls StartNewGame while the spin is still running. It then has to check that Busy never drops mid-spin and that GameSettled is stored once, at the very end. The engine protects itself against being re-entered, but it does so from inside the spin.

The root cause is that the play owns the event loop while it waits. I'll make Spin, BetOne and BetMax return Task<> and co_await their waits. They then suspend instead of pumping, and the host resumes them from its clock. BetOne and BetMax co_await Spin when the bet reaches three coins. I'll also pull the setup and teardown out into DimForSpin and EndSpin, so the dimming happens in one place. So does the release of holds and coins, Busy going false and the final GameSettled. The alternative the code already suggests is to keep the nested pump and add more Busy checks at every entry point. That keeps reentry possible and just fences it off, one command at a time.

With plays as tasks, something has to own "one play at a time". I'll add a PlayRunner over the GameState. Its Start accepts a task only when nothing is in progress and refuses otherwise. InProgress and TakesInput report its state, and onChange fires as it changes. WhenIdle queues work to run after the current play has finished. A new game chosen during a spin would go through WhenIdle rather than barging in. How the window wires this up still needs a look on the UI side.

The test helper has to drive tasks now. FakeHooks gets Run, which starts a task, loops until it is done, and rethrows through Result. It also gets RunWhile, which runs due waits on the ManualClock. When nothing is due, RunWhile advances by pumpStepMs, updates clock and calls onPump. If nothing is waiting at all, it throws, so a play stuck on a wait that will never fire fails loudly instead of hanging. Every direct call to Spin in these tests becomes fake.Run(Spin(...)), and the random-play tests change the same way. The closing test still sets StopRequested from onPump, and RunWhile keeps calling that hook on every step. A refused spin with no last bet finishes without suspending, so Run's loop never starts and GameSettled stays at zero.

The old mid-spin test no longer fits, because nothing can run inside a spin any more. I'll replace it with a PlayRunner test. With three coins bet, Start on a Spin succeeds and InProgress is true. A second Start with BetMax is refused. A WhenIdle callback records the count of GameSettled. After RunWhile drains the play, TakesInput is true and the callback saw exactly one GameSettled, so it ran after the game settled. onChange fired twice, probably once for the start and once for the end. Spins is 1 and TotalBets is 3.

The tests should pin down a few more things. The NewGame test must still show the next spin using the kept coins and holds. The bonus-round test must still show GameSettled last and only once. The closing test must still settle a bonus without the window. Any remaining callers of these functions elsewhere in the project will need updating to run the returned task.